Once the web audio output device is open, its fill callback cannot be swapped without closing and reopening it. Callers need a handle to the device that is currently open and a way to replace or clear its fill callback and user pointer in place. While no callback is set, the node should get silence instead of stale data.

Right now OpenAudioDevice stores deviceFill and deviceUser once, and ZorritPullAudio returns early when deviceFill is null. That leaves the page's node reading whatever was last in `block`. To allow rebinding, I add an opaque device handle. This backend has only one output device, so a static sentinel object is enough. OpenedAudioDevice returns it whenever `block` exists, and SetAudioDeviceFill checks that both `block` and the handle match before it overwrites the callback and user pointer.

Closing and reopening would also rebind, but it drops and rebuilds the block and the node, which is heavier and can glitch the sound. A null fill is now legal through the setter, so the pull has to handle it: it fills `count` bytes with 128 (unsigned 8-bit silence). The existing bounds checks on count stay. LockAudioDevice and UnlockAudioDevice are no-ops here, so the swap is a plain store, which is probably fine on this single-threaded path. The header needs the new declarations, and other backends probably need matching ones; both still need a look.

Tests should cover these cases:
- The handle is null before open and after close.
- The setter rejects a wrong or stale handle.
- After a swap, pulls use the new callback.
- A null callback yields 128-filled blocks.